A FIFO in a shots directory that is named like a shot (say "b0020.gif") can hang Kestrel. Stepping onto it, a play tick reaching it, following newest when one appears, or naming one on the command line can block forever waiting for a writer that never comes. Such an entry should be listed with its own time and shown at once as an empty shot, without waiting. File times far beyond the representable range should also saturate instead of overflowing. Tests are needed that prove none of these paths hang, and that fail instead of freezing the suite if one does.

The shared test helpers can make a temporary shots directory, add files with a given time and set times, but cannot make a FIFO. To cover the FIFO cases I need a way to create one in a shot directory with a chosen modification time. The simplest way is an AddFifo next to AddFile that calls mkfifo and then the existing SetTime, so listing tests can check that the FIFO's time comes through. The far-future time test needs a file system that keeps a 64-bit second count. tmpfs probably does, so I am adding a ShotDir constructor that takes a base directory and calls mkdtemp under it. If that fails, m_path stays empty and Dir() probably reports "/", and the test can skip.

The hard part is proving that something does not block. If the code under test opens the FIFO for reading, a naive test just hangs and the whole suite freezes. So ReturnsWithoutBlockingOn runs the call on the test thread and starts a rescue thread that waits on a condition variable, 5 seconds by default. If the call has not finished by then, the rescue thread marks it blocked. It then keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it every 20 ms until the call returns. Opening for writing unblocks a reader stuck in open, and closing gives that reader end of file. The rescue thread has to keep repeating this because the reader could reopen the FIFO, or reach it only later. O_NONBLOCK means the writer's own open fails instead of blocking when no reader is there yet, so the rescue thread can never hang either. The mutex guards the finished and blocked flags, and the lock is dropped around the open so the test thread can set finished.

Tests should pin down several things. A step onto a FIFO and a play tick both return promptly and leave an empty image. A follower notices a new FIFO and shows it. The program's command line handles a FIFO both through --shot and when it is named directly. The listing reports the FIFO's time.